When the stored chart scheme is one of the two user schemes but its palette is no longer in use, the chart mode list cannot name it. It shows whatever item sits at that position, or the last one. Opening and closing the list can then overwrite the stored scheme with a different one. The list should show the scheme actually in force, and nothing should be stored unless the user picks a different item.

Today `FillChartModes` offers the user scheme only when `SonarGetPalette` gives an id of 0 or more. It offers the user regions scheme only when the palette set's first palette does. The header admits the limit: a stored user scheme without its palette shows as whatever item stands at its position. `OnControlChanged` stores `positionToScheme_[position]` for any position in range, not only a changed one. If opening and closing the list reports a change, which is probably what happens, the shown wrong item gets written back. That silently replaces the user's scheme.

I'll make each user scheme count as available when `scheme_` equals it (`ChartSchemeUser`, `UserRegionsScheme`). That way `PositionOfScheme` can place it. The existing `regions && !user` mapping still works for that case. I'll keep the list's position in a new member, set in `Load` and after each real choice. `OnControlChanged` then stores only when the position differs from it. That is simpler than comparing schemes, since the list only reports positions. The header comment needs updating to drop the known limit.

Tests should cover three things. A stored user scheme with a palette id below 0 selects its own item. Opening and closing the list leaves the stored scheme untouched. Choosing another item still stores it.